Saving a scene or an entity in the editor silently overwrites whatever file already has that name. A new scene named "Tutorial" replaces scn_Tutorial.json, and an entity renamed "Bomber" replaces the Bomber archetype. A scene that has been played also gets its run-time state written into its file without a word. Before replacing a file the object was not read from, or saving a played scene, the editor should ask. If the developer cancels, the file must stay exactly as it was and the reason should be shown. If the developer agrees, the save goes ahead. Saving back to the object's own file should not ask.

Today the save button reports a click, and the scene editor and entity editor each check the name with AcceptName and then call SaveObject straight away. SaveObject writes the file under ./Data/ and reports the result. Nothing checks whether a file of that name already exists, and nothing remembers which file an object came from. So there is no way to tell "saving back to its own file" apart from "clobbering another one". A played scene also has no chance to warn.

First, objects need to remember where they came from. I'll give Object a sourceFile string. ObjectFactory::BuildFromFile sets it after Read, and SaveObject sets it after a successful write. The copy constructor and assignment carry it over, so clones keep their source's file. An overwrite warning then applies when the target differs from that source file and the target exists in ./Data/. I'll use std::filesystem::exists with an error_code so a failed check doesn't throw.

The harder part is the interaction. ImGui is immediate mode, so a save cannot block on a dialog. Instead, the save path calls Confirm with the file name and its warnings. If there are warnings that haven't been approved, Confirm stores them as the question, tags them with the originating button (lastOrigin), and returns false, so nothing is written. On later frames, SaveButton sees that its own id owns the open question and runs a modal. "Save Anyway" records the approval as the file name plus the exact warning text, and the button reports a click again. The save path then reruns, Confirm finds a matching approval, consumes it, and the write happens. Keying the approval to the exact text means a changed name or new warnings asks again rather than reusing a stale yes. Cancel reports "Not saved, the file is kept: " plus the file name and clears the question. A fresh real click also clears any pending question and approval.

Other points to keep in mind. Confirm returns true when there are no warnings, so ordinary saves are unchanged. Setting the source file only on success keeps a failed write from silencing the next warning. The scene editor collects two warnings, the overwrite and HasBeenPlayed. The entity editor passes only the overwrite warning, from GetBaseName.

The tests should cover two cases: a new scene named after an existing one, and an entity renamed to an existing archetype. For each, clicking save shows the question and leaves the file byte for byte unchanged. Cancel keeps the file, hides the question, and sets the "Not saved" result. Clicking save, then Save Anyway, writes the file and reports "Saved". A further save asks nothing. Another test should check that a scene saved back to the file it was read from never shows the question.